When a traced stroke passes left of or above the picture, its grid cell has negative coordinates, and the key built for its visited-cell map is undefined behaviour. Keys should be well-defined for every position so loop detection stays reliable at those edges.

Each step of the trace buckets the point into a two-unit cell: it rounds y with std::lround, halves it, shifts that into the high 32 bits of a qint64, and adds the halved x. The map `been` records the step at which each cell was first reached. If the same cell comes back more than 8 steps later, the trace stops. A negative y is shifted left as a signed value, which is undefined behaviour in C++ before C++20, so the key is not guaranteed. A negative x added as a signed value is less of a problem, but I want one consistent rule.

I'll cast both halves to quint64 before the shift and add, and make the map's key type match. Conversion to unsigned wraps by definition, so every cell gets a defined key. Keys still fold the same way, since truncating division around zero is unchanged. A test should trace a stroke into negative coordinates that loops back and check that it still stops, ideally under the undefined-behaviour sanitizer.